Multi-page print jobs cannot break onto a new sheet inside one document today. Printers only offer starting and ending a document, so content that needs several pages cannot be laid out. The recording test printer also has to capture page breaks so tests can check paginated output.

Right now RecordingPrinter::BeginDoc counts calls, can throw PrintError when failOnBeginDoc_ matches the call count, and records a single Page op carrying height_ and width_ on the canvas. The print::Printer interface offers no way to start another page inside a document. Wrappers like WatchingPrinter and PdfOnFirstUse forward BeginDoc and EndDoc to their inner printer, so each of them also has to forward the new page-break call. Otherwise a break would not reach the real backend.

For the recorder I'm making a page break record an EndPage op followed by a fresh Page op with the same height_ and width_, so the trace reads like consecutive pages. A page break doesn't count as a BeginDoc and shouldn't trigger its failure injection. I'm also having BeginDoc push the current op count into sheetStarts_, so tests can find where each document begins in the trace. Tests should pin down the EndPage/Page ordering and the dimensions on the new page, and check that breaks don't shift sheetStarts_.